The pictures' worker can only make a file's first-key-frame thumbnail. The new trimming work needs a specific picture of a video, picked by its number in the stream, for example to show where a cut starts or ends. That decoding should also stay out of the GUI process, so that a file that crashes the decoder does not bring the program down. The program needs a call, usable from any thread, that returns picture N of a file fitted into a given size, made by the same worker that makes thumbnails.

Today TPictureWorker::Make takes a file name and a box size and always builds the line "picture W H FILE" itself. It takes the lock, restarts the worker if it stopped, sends that line and reads back the "picture W H" header and the RGB rows. Everything after the request line is the same for any picture request: the reply format, the crash handling and the restart. So I don't want a second worker or a copied Make. Instead, Make will take the request word and its text from the caller and keep MaxWidth and MaxHeight for fitting the reply. EngineThumbnail then builds the "picture" request itself, and a new public WorkerPictureAt builds "pictureat N W H FILE". The worker already answers anything it cannot parse with "none", so a bad request still fails cleanly.

Other pieces have to change with this. The header needs to declare WorkerPictureAt. The engine interface needs a PictureAt method and a version bump. The stub engine that runs no engine work needs its own PictureAt. The worker loop needs to parse "pictureat" and reject numbers that do not fit in 32 bits. Because the file name stays last in both requests, file names with spaces still parse. A test should request a picture other than the first from a known file and check its size and content. It should also check that a worker crash during "pictureat" is handled like one during "picture".